The home screen's handling of a disconnected or swapped altimeter and of the alarm dialog is tangled into one large page class, and it misbehaves when cables, dialogs and edits happen in unexpected orders. Today the "this is another altimeter" question can stay open after that altimeter is unplugged. Closing the window while the question is open may still change the settings. An alarm dialog left open can save into a list that has since been replaced. The window should stay correct whatever order the user does things in, and the page should be small enough for that order-independent behaviour to be tested.

Right now HomePageState does everything itself. It listens to the SerialPortProvider through _connectionListener and redraws the Reconnect button and the connection note in _redrawConnection. It runs the reconnect attempt with an InputDropper. It turns a WatchReport into a note or a dialog, and it builds the other-altimeter question inline in _askAboutOtherAltimeter. On the alarm side, _new and _edit go through _openAlarmDetails, which captures a save callback that writes straight into the store with addAlarm or modifySelectedAlarm. None of these callbacks checks whether the world has moved on by the time it runs. For example, the question's rejected handler calls _store.takeDeviceFields(image) however the dialog came to close. Probably that includes the window closing, or the altimeter in question already being gone. The edit callback likewise writes into whatever list is selected when Save is pressed.

Fixing each of these in place would push the page further past what anyone can reason about. So I'm moving the two concerns out into their own objects. ConnectionPrompt takes the services, the connection note, the Reconnect button and the sent note. It owns the listener on the connection, the reconnect action, the reaction to a WatchReport, and the other-altimeter question. AlarmEditing owns opening the alarm dialog for a new or the selected alarm and deciding whether a save still applies. Each can then keep its own state: the open question, which image it was asked about, and which list a dialog was opened against. Each can close or ignore things when that state goes stale, instead of capturing raw lambdas into the page.

The page keeps what is genuinely its own. _new and _edit become one-line calls to editNew and editSelected. showConnectionChange forwards to showChange. In _showSentNote, the Equal case asks the prompt to withdrawNote rather than touching the connection note directly. AlarmEditing still needs to re-sort after a save. I pass it a callback that sorts by altitude, with ascending false after an add and sortAscending after an edit, which is the same as today. _metricUnits moves with the dialog code.

Some plumbing has to follow. The Reconnect button is now wired by the prompt, so _makeButton must accept a null action and only connect when one is given. The prompt must be built after _makeDeviceHalf, because it needs the note and button pointers. The constructor and destructor drop the connection listener, and the prompt probably has to do its initial redraw itself so the button starts in the right state. The header loses the moved members and declares the two new pointers. Once the alarm dialog lives in AlarmEditing, the AlarmDetails include goes with it.

There are edge cases to handle inside the new objects. A quick replug comes back under the same port name. The question needs re-asking when a different altimeter is plugged in while it is open. A late reply must not spoil the next check. A return where nothing is unsent should simply show the altimeter's settings. When there are unsent changes and the device's own settings also changed meanwhile, the note must say that Upload would replace them. That means the note text grows beyond the two sentences _noteConnected builds today, and the existing reconnect test's expected text changes with it.

Tests should pin each of those down by name. They should also cover that closing with the question open writes nothing, and that an open alarm dialog writes nothing into another list. Beyond the scripted cases, I want a randomized driver that applies long random orders of plugs, looks, edits, dialog answers and closes. It should check invariants after every step, print its seed, and shrink a failing order so the case can be replayed.